During a restore, the inflate read-ahead lets the tasks ahead take the whole budget. Then few idle buffers are left to reuse. File sizes vary, so most returned buffers do not fit the next need and new ones get allocated. Restores should keep part of the budget free so buffers get reused.

Today both restore paths construct CReadAhead with only the workers, so the reserve is 0. The constructor sets m_budget inline by reading g_defaultBudget twice, falling back to kBudgetBytes when it is 0. It then clamps m_reserve to the budget. With a reserve of 0, work ahead may claim everything. A returned buffer that does not fit the next size finds no spare room, so a fresh one gets allocated. I want the restore's inflate read-ahead to hold back part of the effective budget, about half, for idle buffers. That reserve has to be based on the same budget the constructor picks.

So I'm pulling the fallback into a static DefaultBudget() that loads the atomic once. The constructor uses it, and a CInflateAhead::Reserve() builds on it. Sharing this one helper means a test-set small budget shrinks the reserve too, and the min clamp still holds. Both restore call sites change to pass the reserve. The reserve doc comment needs updating to mention idle buffers. Tests should pin down two things. DefaultBudget() should return kBudgetBytes after SetDefaultBudget(0) and the set value otherwise. A restore under a small budget should still finish correctly.